Programming a parallel flash part goes wrong in three related ways. An erased part that gives no ID reads as nothing, so the tool refuses to write it, even though it is exactly the blank part a user wants to program. A page-write part listed in the table at twice its real size, programmed erased with the keep switches, has the erased end of the whole-ROM image wrap onto its data. And a filler page that fails past the part's real end fails the run, although the data reads back intact. All three should succeed. A part that truly takes nothing should end as a failed read.

Today `DataEnd()` returns the larger of `seq_.reportLength` and `seq_.windowTo`, so `WriteTarget` takes everything up to the window's end as data. A keep switch writes a whole-ROM image whose tail is erased bytes. On a part the window shows twice, that 0xFF tail is written as data after the real data. Page writes replace what they cover, so the tail wipes the data cells it aliases. I want `DataEnd(end)` to walk back from `end` over trailing 0xFF in `romBuffer`. Those bytes then become filler, which goes first and is written over by the data. Rounding to `kFillerAlign` and clamping to `end` stay as they are. An image whose real data happens to end in 0xFF only moves those bytes into filler. Filler carries the same value, so nothing is lost.

In `SequenceWrite`, `held` today needs `written >= seq_.writeEnd` even when `SmallerPartHoldsTarget()` shows the data is in place. So a filler unit failing beyond the part's end fails a write whose read-back is fine. I'll split the cases. A full match still needs `writeEnd` reached. A partial match that the smaller-part check accepts counts as held on the read-back alone, and then reports `reportLength` as programmed. I'm trusting the read-back over the write count there, because on a mirrored part that failed unit sat on cells the data rewrote.

For the silent part, other files let the read take a no-ID parallel part as blank, but only while `acceptSilentPart` is set for a read that precedes a write. That flag must be cleared when a write run ends. The risk is a part that is simply absent. If the run fails while the flag is set, the part read erased before, and it still reads erased, then nothing took the write. I'll return `CMD_READ_FAILED` instead of recording a failed write step, and clear `retryPending_` and `partTouched_` so nothing retries and the part isn't relocked. Tests should pin down three cases: the erased 256 KiB-listed page part with blocks kept, a misprogrammed filler page past its end, and an erased no-ID part taking an image.